The scene-flow code sets and compares `g_scene` against bare numbers: 0 for the title, 300–307 for the menus, 500 for the ending, 600 for the staff roll, 601 and 602 for score entry and replay save. Reading the title menu's target table, the checks in `IsPlayScene`, or the big switch in `RunSceneFrame` means remembering what each number is, and it is easy to mistype one. Every place that sets or tests one of these non-play scenes should use a readable name instead. The numeric values, and so all behaviour, must stay exactly the same.

Right now the scene dispatcher works on raw integers. `RunTitle` maps its eight items through a table of 300, 301, 302, 303, 305, 304, 306, 307. The order is not ascending, because "Replay" goes to 305 and "Score" to 304. `IsPlayScene` treats 0, the span 300–307, and 500, 600, 601 and 602 as non-play scenes. `RunSceneFrame` plays track 7 and calls `StartFlow` for 0 or 300–306, then switches on each number. Cancel paths in the start, extra, ranking and replay menus write 0. `QueryCardNames` briefly sets 303 while it asks for card names. The same numbers turn up in the settings and ending code, in `main`'s quit check against 307, in `EndPlay` and `RunGameFrame` for 500 and 305, in the boss ending, and in `WarmUpPlay`, which uses 300.

Nothing is broken. The trouble is that the meaning lives only in the reader's head and in section comments. A slip such as writing 304 for the replay menu would compile and quietly send the player to the wrong screen. I want one named set of values in the shared header, next to the other game-wide enums such as the sound effect slots, and I want every file that assigns or tests these scenes to use it.

I am choosing a plain enum with an `int` underlying type rather than an `enum class`. `g_scene` is an int, and elsewhere it is used arithmetically: `g_scene % 1000 == 9` in `RunGameFrame`, 1000 plus the stage number during playback, and the 20000/30000 offsets while results run over the field. An unscoped enum converts implicitly, so comparisons, assignments and `case` labels keep working without casts. Macros would also work, but they give no type and no scope. I am not naming the play scenes themselves. They are stage numbers and offset ranges, not single values, so I will only describe them in a comment on the enum.

The range checks deserve care. `scene >= kSceneStartMenu && scene <= kSceneQuit` in `IsPlayScene`, and the `<= kSceneSettings` bound in `RunSceneFrame`, depend on the menu values staying contiguous from 300 to 307, with quit last and left out of the music/flow call. Because I keep the values exactly as they are, both conditions match today's behaviour, but the enum must not be reordered or renumbered. The title table has to keep its non-sorted order, so `kSceneReplayMenu` goes before `kSceneRanking`. The "// ---- 305"-style section banners can stay as they are, since they are only comments.

Besides this file, I need to update the settings exit (`LeaveSettings`), the ending and staff roll transitions, `main`'s initial assignment and its quit check, `EndPlay`'s return to the replay menu and its ending test, `RunGameFrame`'s extra-stage switch to the ending, `RunEnding` in the boss code, and `WarmUpPlay`'s temporary start-menu scene. For all of these I should search for any remaining `g_scene` literal in the 0/300/500/600 range. I will leave the `% 1000 == 9` checks alone, because 9 is a stage number, not a menu scene.

A test should pin the behaviour, not the spelling. `IsPlayScene` should return false for each named scene and true for stage numbers such as 1 and 8 and for their 1000-offset playback forms. Each title item should still lead to the same numeric scene, with Replay going to 305 and Score to 304. Reaching quit should end the frame loop. Score entry should still move on to replay save. A few `static_assert`s on the enum values would also catch any accidental renumbering at compile time.